Opening the quick-project screen lists an organization's whole song repertoire, and with thousands of songs the answer is slow. Today every song of the organization is read and folded one by one to apply the search and category filters, and then each one is turned into a JSON object. The listing should come back quickly even for large repertoires, with the same results, order and fields as now. Search must still ignore case and accents and match title or author. Text in the search box must be taken literally, so a % or _ matches only itself. Songs stored earlier must stay findable by author.

Right now Songs::list selects id, title, author, musical_key and category for every song in the organization, ordered by folded_title, title, id. The filtering happens in C++. Rows whose category differs are skipped. Then the title is folded, and if needed the author is folded too, and the code checks whether either contains the folded needle. Each surviving row becomes a QJsonObject appended to a QJsonArray. So the cost grows with the whole repertoire twice: fold calls on every row even when nothing matches, and QJson object construction for everything returned. With thousands of songs and no query at all, the object building is where most of the time goes.

I want SQLite to do the filtering. Titles already have a folded_title column. Authors need a matching folded_author, filled on create and update. It must stay NULL when the author is NULL, so I'll use a small helper that returns a typed null QVariant in that case and the folded string otherwise. Because both the column and the needle are folded, LIKE's own case handling never matters. The search text has to be escaped, though: I pick '!' as the ESCAPE character and double it first, then escape % and _, and wrap the result in %…%. Category becomes a plain equality condition, and the ORDER BY stays the same. A blank or whitespace-only query folds to empty, and in that case I add no LIKE clause at all, which keeps today's behaviour.

For the output I'll write the JSON text directly into a QByteArray instead of building QJsonObjects. The keys go in alphabetical order: author, category, id, musicalKey, title. That matches what QJsonObject serialises and what the existing test compares key lists against. author, category and musicalKey become literal null when NULL, through a small lambda. String escaping goes through a shared JsonText::string helper that probably already exists in core. It has to handle quotes, backslashes, control characters and non-BMP characters correctly. The return type changes from QJsonArray to QByteArray, so the header comment and whatever route handler wraps this into the response's data field need a look. The handler probably has to splice raw JSON now instead of inserting an array value.

Songs stored before folded_author existed will have it NULL and would drop out of author searches. I'll add foldAuthors(): it reads the ids and authors where author is set and folded_author is NULL, folds them in C++ (SQLite can't run our fold), and writes them in one transaction. It returns early when nothing is pending. It should run when the service starts. The schema migration adding the column, and the call at startup, live elsewhere and still need checking, as does the seed generator's INSERT, which must fill folded_author as well.

Edge cases: a query made only of wildcard characters, such as "%", must return nothing rather than everything. Leading and trailing blanks in the query are trimmed by fold. A NULL author must never match, and it doesn't, since LIKE against NULL is not true.

Tests should pin several things. Combined author-plus-category filtering, using the accented, upper-cased "MÉNDEZ". A trimmed query, and a blank query returning the full list. A literal percent sign returning nothing. Clearing folded_author and confirming an author search finds nothing until foldAuthors runs, then finds the songs and stores the expected folded value. A round trip of a title and author full of quotes, backslashes, tabs, control characters and an emoji, compared exactly, including category coming back as JSON null.